A recording session can run past the most frames a document can hold (2^31 - 1). Appending takes to the existing recording could then overflow its length. The recorder should stop cleanly at that limit, keep everything recorded up to it, and tell the user why it stopped.

In LRecordDlg::Arm each take is an LSNKRecordingWriter built from only the sound's sample rate and channel count. Nothing limits how many frames it accepts apart from settings.max_seconds passed to recorder_.Start. Takes are added to recording_, so the combined length can run past what a 32-bit frame count holds. The writer now takes an optional tank and limit. When a write reaches that limit, the writer keeps what fits, finishes the segment and goes into error with a message, so the recorder stops and Kept() still holds everything.

Here I only have to compute the room that is left, std::numeric_limits<std::int32_t>::max() minus recording_.GetLength(), and pass CutTank() explicitly so I can reach the limit parameter. Putting the limit on the writer is better than adding another cap through max_seconds, because the writer stops on the exact frame. The subtraction can't overflow because the recording's length fits in an int32. The writer clamps the limit with std::max(limit_frames, 0), but a recording that is already full gives a limit of 0 from the subtraction itself, not a negative one. The writer's tests should pin down the exact cut-off, that the frames up to it are kept, and the error text.